The randomized solver property test covers eleven equation families, and none of them is an equation quadratic in an exponential. Examples are e^(2x) + b e^x + c = 0, 4^x - 3·2^x + 2 = 0, and (3^x)^2 + ... = 0. The solver is now meant to handle these by solving for u = b^x and discarding roots u ≤ 0. The seeded sweep should generate such equations. It should check that every reported solution is real and satisfies the equation, and that no root shown by a grid sign change is missed.

Today randomEquation has families 0 through 10, with rational equations as the default case. The test loops over kFamilies = 11 with 45 equations each. The exponential family it already has covers a single isolated power, so nothing exercises the quadratic-in-b^x path in solveExponentialEquation. That path gathers constant-base powers, substitutes u^n, solves the polynomial in u, and drops u ≤ 0. The risky parts are rescaling between spellings and filtering out non-positive or non-real u. A random sweep with the completeness check catches a dropped valid root as well as a spurious one.

I am adding two families, and both are marked complete so the sign-change check applies. Family 11 is e^(2x) + b e^x + c with b in [-12, 12] and c nonzero. This gives u roots of either sign, or none at all, which covers the "no solution" and "one root discarded" cases. Family 12 picks base 2 or 3 and builds the equation from chosen roots p and q: the coefficient is -(p+q) and the constant is p·q. That way the u-roots are known to be integers of any sign, sometimes repeated. It alternates at random between writing b^(2x) and (b^x)^2. The first spelling checks that the exponent's slope maps onto the power of u. The second checks a power of a power. The header comment and the count need updating to 13 families and 585 equations. A double root with p = q produces a tangent rather than a sign change, so the grid will not demand it. That is acceptable.